Every nearest-polygon, polygon-in-box and corridor query goes back to Detour for the same tile facts: the mesh params, the tile array, and which tiles sit at a grid place (found through Detour's hash chains). These never change once the mesh is loaded. The mesh should read them once and keep them, so queries can use them directly and give the same answers.

Today the nav mesh header keeps the Detour mesh, its query and the portal midpoints, which it reads once per tile in KeepPortalMidpoints. Nothing comparable exists for the tile grid. So each query helper either asks Detour through a library call or, as TileRefs does, holds the dtNavMesh and calls getParams on every TileAt. I want the mesh to own one table built at the end of Init, right after KeepPortalMidpoints, and to expose it through a const getter. Callers then pass it into FindNearestPolygon, CollectPolygons and the corridor search. In this header that takes only a forward declaration of navtiles::TileLayout and a unique_ptr member, so the header does not need the full type.

The edge case is a damaged cache. If tiles spread over a very wide span of grid places, a dense table would grow huge. Make then returns null, and the getter documents that callers must fall back to Detour. Tests should check that results through the layout match the plain Detour path bit for bit, including the over and on-polygon flags, and also with a null layout.